Relative paths passed to cadhost (root, module, script, save target and drawing) are not treated as relative to the folder cadhost was started in. They should be, the way any command-line tool behaves from a shell. Windows-style paths like "C:\..." must keep naming locations on the emulated machine.

Today Parse_Host_Options copies each path from argv into Host_Options unchanged. A relative path is probably resolved later, once the emulated machine has its own current folder, so "samples/demo.scr" does not point at the file the user meant. The right place to fix this is the parse step. It runs before anything can change folders, so a call to std::filesystem::absolute there uses the real starting folder. I will convert root, script, save, drawing and every module path. Anything with ':' as its second character is left alone, because it is a Windows path on the emulated machine, and so are empty strings. If absolute fails, I keep the original text and do not abort.

The test should start cadhost from the source folder, with the module, script, save and drawing all given as relative paths and root given as absolute. It then checks three things: the process exits with status 0, the banner is printed, and out.dxf ends up under the runner's folder. That needs a Run_In helper that sets the working directory.